An operator can list what sits on the error queues with `qlxadm errors` but can do nothing about it. Once a cause is fixed, a failed request should go back onto its element's queue via `qlxadm resubmit ELEMENT ID|--all` and finish, so the waiting client still gets its answer. Unwanted entries should be removable via `qlxadm purge ELEMENT ID|--all`.

Today `errors` lives in the general commands file next to queues, browse, get and log. It prints each entry's reporter, reason, call type, actions, text and body. `timeText` sits in that file's anonymous namespace, so no other translation unit can use it. I want the error-queue commands (errors, resubmit, purge) together in their own source file, probably with a richer `errors` listing. So I declare `resubmit` and `purge` here and move `timeText` out of the anonymous namespace, declaring it in this header rather than copying the strftime code. It takes an `int64_t`, so the header needs `<cstdint>` itself instead of relying on what includes it. Main's command table and help text also need the two new names.

Both commands take either one entry ID or `--all`. Resubmit must leave the descriptor intact and move everything in one transaction. Tests should check several things. After a failure at E, `errors E` shows the reason and sub-reason. `resubmit E --all` reports one request moved to element:E, and the error queue is then empty. Serving E lets the blocked client print its body. Purge should leave no entries behind.